Callers of the drawn-pixel queue must each check whether the queue defers angles, and write to angle_map themselves when it does not. That duty is easy to forget and is repeated at every call site. The queue should own writing the angle in both cases.

Today DrawnQueue::Add returns early when angles_ is false and canvas_view.show_pixel is off. When angles_ is false the queue never writes the angle. DefersAngles() exists only so that DrawPath can write angle_map[px][py] itself first. That splits one rule across two places. I'll move the immediate write into Add: when angles_ is false, Add stores angle_map[x][y] = angle at once and then returns unless show_pixel needs the queued entry. DefersAngles goes away, and DrawPath just calls SetPixelValue and then Add.

The ordering stays the same: the angle is written before any queuing, as before. When angles_ is true, the write still probably happens in Flush. Other callers of DefersAngles, if any, need a look, because removing it breaks them. A test should check that with angles not deferred, angle_map holds the angle right after Add, whether or not show_pixel is set.